The portal test files do not follow the project's formatting rules. Some lines run past the column limit and some line breaks differ from what the formatter produces, so a format check flags these files. Bring them into line without changing any test's meaning or data.

The "no date" row in the takesRoomAndDays data builds a guests::PortalBlock with a NaN start date, and that line runs past the column limit. The other portal tests have the same trouble. They contain hand-wrapped QTest::newRow chains that the formatter would lay out differently, and long initializer lists and calendar(...) strings that break at other places than the formatter's. The cause is only layout, so I run the project formatter over these files rather than hand-tune each line. Hand edits would drift from the tool again on the next check. For the "no date" row the formatter moves only the trailing empty braces and the closing brace of the initializer onto a continuation line.

The edge case is anything that could change meaning. Adjacent string literals must stay intact when they are rewrapped, and every row must keep the same name, the same values and the same column order. No test behaviour changes. What needs pinning down is that all data-driven tests still pass with the same rows, and that a format check reports nothing for these files.